When a value is nested past the limit or the stack runs low, the error is reported through the same refusal path as an unsupported operation. For methods like hash, equal or clone it reads as if the method were missing. The message should instead say plainly that the value is nested too deep to copy, compare or otherwise walk, so the report is not misleading.

Today the nesting guard's constructor calls self.refuse(op, "nesting too deep") once depth_ reaches nesting_limit or stack_exhausted() is true. refuse probably builds the same account as a genuinely unsupported method. So when a deeply nested key makes hash or equal fail, the explanation suggests the method does not exist. Worse, refuse probably works out the class's name, and near the end of the stack there is no room for that. Instead I build the exception directly from self.where(): file, fn(s, op) and line, with "nesting too deep" as the message. I add a plain explanation, "a value is nested too deep to" plus a verb, mapping "clone" to "copy" and "equal" to "compare" and otherwise using op as given. The explanation names no type.

Each time the guard trips I also allocate a std::string to compare op, but that is cheap next to throwing. A test should nest a value past the limit and call clone, equal and hash on it. It should check that the explanation reads "copy", "compare" and the raw op name, that no type name appears, and that the site fields still come from where().